The MS-DOS date/time packing is written twice: once for search records and once next to the zip writer, each with its own handling of years before 1980 and after 2107. I want a single shared implementation so file listings and archive entries always encode a local time identically.

Right now DosDateTime calls localtime_r itself. It returns 0 if that fails. Before 1980 it returns the packed value for 1980-01-01 00:00, and after 2107 it returns 0xFF9FBF7D. Otherwise it builds the date and time words from the std::tm fields. The zip writer has DosTime and DosDate, which work on a LocalDateTime and clamp the same way: 127/12/31 and 23:59:29 give exactly 0xFF9F and 0xBF7D. So the two copies agree today, but nothing keeps them in step.

I plan to move DosTime and DosDate next to LocalDateTime in the clock support header and drop them from the zip header. DosDateTime then converts with LocalTimeOf and joins the two words, so the clamping exists only once. The zip code and anything else that used the old declarations must now include the clock header. One behaviour I need to check is what LocalTimeOf gives when the local conversion fails, since the early return of 0 goes away. Tests should pin down an ordinary time, a year before 1980, a year after 2107, and rounding of odd seconds down to even, all through DosDateTime.